A mistyped option such as `vantrel --hlep` should be reported by the program itself, like help and version already are. Today it goes down the window path, so it needs a display and the window library. On a server or over ssh the user then gets a failure that has nothing to do with the typo. The user should get a short Chinese message on standard error, such as 未知的选项：--hlep, and exit status 1. Options that belong to Qt, such as `-platform`, must keep working. A value given to a plain switch, such as `--version=2`, should be rejected with a clear message. The help text should point to `vantrel export --help`.

Today `main` handles only two cases before Qt starts. If `IsExportCommand` holds, it runs the export command. If `ParseCommandLine` returns `ShowText`, it prints help or version. Everything else, including a `Fail`, goes to `runWindows`, which reads the options again once Qt has taken its own. So a typo is only reported after the window library has loaded and a display has opened. That is why a mistake on a headless machine fails for the wrong reason. The message for an unknown option is probably also not in the same Chinese wording as the rest of the program.

The obvious fix is to print every `Fail` early. That is wrong, because the early parser does not know Qt's own options. `vantrel -platform offscreen` or `--style=fusion` would be refused before Qt ever sees them. So I print a `Fail` early only when none of the arguments names a Qt option. For that I add a helper, `NamesQtOption`, and keep the late parse for those arguments.

The helper has to get a few cases right. It must accept both single-dash (`-reverse`) and double-dash forms with `=` (`--style=fusion`). It must skip the program name in the first argument. It must not treat the value of our own option as an option, so `--database platform` names nothing of Qt's. A near miss such as `--hlep` does not count, and a bare `vantrel` does not either.

The parser's messages change to 未知的选项：--x. A switch given a value gets a message containing 不需要值. The help gains a line pointing to `vantrel export --help`.

The tests should pin all of this down. The table-driven `NamesQtOption` test covers the cases above. The process test runs the built program with `--hlep` and expects exit code 1, with the Chinese message on standard error rather than standard output. I'll print the captured bytes on failure so a wrong message is visible.

The parse table needs three updates. The unknown-option row should expect the full Chinese text. A new row should cover `--version=2`. Another new row should check that the help mentions the export command.

The installed-program test currently uses a bare `--no-such-option` to prove the window module loads. With this change that argument would be refused early, so it needs `-platform offscreen` in front to still go down the window path.